Log records kept in wire form allocate on the heap for their contents and free each piece separately. Spans are moving to records whose memory comes from one block they own. Logs should get the same treatment, so that a typical log record costs no allocation beyond the record itself and is freed all at once.

Right now LogRecordable holds a wire::LogRecord by value. Every string, attribute and nested field that a setter fills goes through the general heap, and destruction frees each piece one at a time. SpanRecordable is getting a google::protobuf::Arena whose first block is an aligned char array inside the record, sized by kRecordBlockSize and configured through RecordArenaOptions. I want LogRecordable to follow the same pattern so the two signals behave alike and share those helpers. I'm not adding a separate log-specific size, since the shared constant is already described as covering both span and log records.

Member order is important. initial_block_ has to come before arena_, and arena_ has to come before the record_ reference, so that construction and destruction run in a valid sequence. record_ turns into a reference to a message created with Arena::CreateMessage, and the arena owns that message. Because of this, the class needs a user-declared constructor and destructor, and copying has to be deleted: a copied reference would still point into the original object's arena. The setters continue to use record_ unchanged. Tests should check that a record with many attributes, large enough to spill beyond the first block, still serializes correctly. They should also check that destroying it does not touch freed memory, which a sanitizer run would catch.